The tests for the grade grid hard-code column numbers. They assume there are 20 base columns, that "Fach" is column 3 and "ID" is column 16, and that the partial-grade columns start at 20 (the CSV round-trip file expects 26 columns). A column table now describes the grade grid, including its layout and import fields. Any edit to that table would break many assertions that have nothing to do with the edit. The tests should take column positions and counts from the same source the grid is built from, so that adding or reordering a column does not mean hunting down magic numbers.

Today this test file checks the grade grid against literal numbers. The empty grid must have 20 columns and "ID" in cell 16 of the header row. The header-code cases map "K" to 1, "F" to 3, "ID" to 16 and so on. The partial-grade columns are checked at 20 to 23, and a loaded file is expected to give 26 columns. The column-move tests drag section 3 to 19 or 23 and then expect 3 to be the last visible column. All of this repeats knowledge that now lives in the column table in LDSpalten. The table already records each column's grid position, its codes, its tSpalten member and, where it has one, its import field. The import dialog has started filling its grid from that table. Since production reads the table, the tests should read it too.

The root problem is duplication. The grid layout is decided in one place but checked against a second, hand-kept copy. If a column is inserted, the base count changes, every later index shifts and the partial-grade block moves. The tests would then fail on counts and not on the behaviour they exist to check. I want them to fail only when the grid disagrees with the table.

I'll include core/LDSpalten.h and add two small private helpers. place(Id) returns LDSpalte(Id).GridPos, which is where the table puts a column. firstTL() returns the size of LDGridHeaders(), because the table's columns come first and the two columns per partial-grade kind follow. I considered reading positions from JQVDat.Spalten everywhere. That struct is what the window updates after InitLeistungsdatenGrid, so asserting against it would be partly circular. For "where does the table say it belongs" I use GridPos. For "where is it now", for example in the row-order check that reads Klasse, VNName and Fach, I use Spalten, because that is what the code under test maintains.

The header-code data table becomes a list of code and tLDSpalteId pairs. Each expected column is resolved through place, so the cases read as meaning ("W" maps to M, "Name" maps to VNName) and not as numbers. The negative cases ("klasse", "Note " and the empty string) cannot be column ids, so they go into a separate loop that still expects -1. Case sensitivity and the trailing space must keep being rejected. The partial-grade checks become offsets from tl: the N and B columns of the first kind at tl and tl+1, the second kind at tl+2 and tl+3, the TLNs and TLBs sets as {tl, tl+2} and {tl+1, tl+3}, and the round-trip count as firstTL()+6 for three kinds. GetTLArtID on a base column keeps returning -1, now asked of Noten's place. GetTeilLeistung on an empty row probes firstTL().

The move tests need care. Moving "Fach" to the far right used fixed targets (19, and 23 with kinds), so I'll move it to columnCount()-1. That keeps the intent right whatever the width. The saved-layout test does the same with moveColumn and setColumnWidth. After re-init, the last visible column must be fach and Spalten.Fach must still equal fach, so a stored order is still restored by logical index.

A sibling test file has the same problem with TestTLN and TestTLB fixed at 20 and 21. There I'll derive them from the smallest entry of the loaded TLNs and TLBs sets, because the kind sorted first lands first. The checks that must hold are these: the counts equal table size plus twice the kinds, every code resolves to its table position, and moving and restoring columns survive a change in width.